Saving an animation on Windows has two problems. The whole file is built in memory and then written in one go, with no sign of progress and no way to stop it. The save dialog also opens wherever Windows last pointed, and it only handles GIF and PNG. I want three things. A long save should show its progress in a small window below the main one, with a Cancel button. The dialog should open in the user's Pictures folder, or Documents for a scene, and suggest a name that is not already taken. Scenes should be saved as .talvo files.

Today PlatformSaveFile takes the finished bytes, shows GetSaveFileNameW with a GIF or PNG filter, and writes the file with WriteChosenFile in one call. The dialog has no lpstrInitialDir, so it opens wherever the common dialog remembers. The lpstrDefExt is "gif" or "png", so any other kind is treated as a PNG. The shared interface now splits the save into PlatformSaveFileStart, PlatformSaveFilePart and PlatformSaveFileEnd. It also adds PlatformShowProgress and PlatformEnableButton. The headless and GTK ports take these on, so the Windows port has to as well or it will not link.

The save calls map directly onto the shared helpers. Start runs the dialog and then opens the chosen path with ChosenFileOpen. Part passes its bytes to ChosenFileWrite. End calls ChosenFileClose(keep) and returns -1 on failure, otherwise 1 or 0 depending on keep. The header says the file is made under a side name until it is whole, which is probably ChosenFileOpen's job, not this file's. The filter gets a third branch for scenes, "Talvo scenes (*.talvo)", with the matching default extension. For the starting folder I look up FOLDERID_Pictures or FOLDERID_Documents with SHGetKnownFolderPath, choosing by whether the kind starts with "image/". I write the two GUIDs out as local constants rather than relying on the knownfolders linkage. I keep the path only if GetFileAttributesW says it is a directory. I free the result with CoTaskMemFree every time, because the call can allocate even when it fails. The GUIDs are the documented FOLDERID values and I should check them once more. With a folder found, I pass UnusedName the narrowed folder plus a backslash and the suggested name. I widen the result into the suggestion so the dialog offers a full path that is free. If there is no folder, the dialog behaves as before.

For progress, the GTK port uses an info bar under the field. On Windows the nearest thing already here is the note window, a tool window placed below the main window. I pull its placement logic into WindowBelowTop so that the note and the progress window position themselves the same way: below the owner, above it if there is no room below, and over its lower edge if neither fits. OpenNoteWindow then calls WindowBelowTop and keeps its own left offset.

The progress window is its own class. It has a static label, a bar it paints itself, and a Cancel button with the id IDCANCEL. Painting the bar myself avoids pulling in the common controls for a progress bar. A click on Cancel, or closing the window, posts WM_COMMAND IDCANCEL to the main window, which is what the header promises. I add IdCancel == IDCANCEL to the static_assert. The window is shown with SW_SHOWNOACTIVATE so the keyboard stays with the field and Escape still works there. PlatformShowProgress destroys the window when permille is negative. Otherwise it opens the window on first use and clamps permille to 1000. It invalidates only the bar rectangle, and only when the value changes. Text sent on later calls does not update the label; it is only set when the window opens. The caption is fixed to "Saving the animation".

PlatformEnableButton does nothing on Windows, because this window has no Undo or Redo buttons.

To test, use the headless port. Pin down that a save which is cancelled leaves no file and returns 0, and that HeadlessProgressShown records the change to -1. Check that a name which is taken is replaced by one beside it. On Windows, check by hand that the dialog opens in Pictures and that Cancel in the progress window reaches the main window.